The DeepViewControls constructor packs several member initializers onto each line of its initializer list. Across the codebase, other constructors are being brought into one consistent formatting style. This one should list each member initializer on its own line, so that the formatting matches the rest of the project and future edits produce readable, one-line diffs. Behaviour must not change.

Today the DeepViewControls constructor initializes the QObject base and then modeLabel_, mode_, windowLabel_, black_, white_, auto_, shiftLabel_ and shift_ across four dense lines. Several members share a line, so adding or reordering one touches its neighbours. The same style change is going through other files too: NoticeBar, CAboutDlg, BorderSliderGroup, CameraLossWatch, ShutterControls and FeatureBinding are all moving to one initializer per line. So this is a project-wide formatter setting rather than a local taste. The likely cause is a clang-format option that forces constructor initializers to break one per line. The same pass also regroups sorted includes and pointer-to-member spacing elsewhere.

I keep the initializer order exactly as it is, base first, then members in the order they appear now. That order should match declaration order, so I avoid -Wreorder warnings and leave construction order alone. The expressions stay identical, including the tr() strings and the NewSpin object names "BlackPoint", "WhitePoint" and "BitShift". This is whitespace only, so no new test is needed. The existing UI tests that find these widgets by object name should keep passing, and running clang-format again should leave the file unchanged.